Long list reports take memory for every cell of every row. The whole grid is expanded and kept as page items before anything is drawn, so a very long list is slow to lay out and uses too much memory. The grid's rows should be read when each page is drawn, and the output should look the same as it does now.

Today the layout expands the grid into cells and lines and stores them all in the PageItemList alongside the page's other items. The renderer walks that list, so memory grows with every row. The header holding PageItemList is the natural place to declare a small interface for items that are produced each time they are asked for instead of being stored. It needs one virtual method that hands every extra item of a page, in drawing order, to a callback. ReportLayout can implement it by remembering, for each page, the band of rows it holds plus one template cell. The renderer then takes an optional pointer to it. I prefer this to a lazy PageItemList, because the list's block storage and its indexed access stay as they are.

Reading the grid again can throw. The renderer has to restore the painter before it rethrows. Any caller that counts items, such as the list report tool, also has to call forEachExtra for each page. A test should check that the stored item count stays well below one cell per row, and that asking for page 2 again after page 3 gives the same cells.